When two urgent jobs are queued on a device, the second one currently breaks into the first between steps instead of waiting for it. Urgent jobs should run one after another in the order given, and still go ahead of ordinary jobs.

Today AddUrgent pushes the job onto m_urgent and calls Advance. AdvanceOnce then takes any pending urgent entry whenever it is not awaiting, pausing or held. It parks m_pRunning at the front of m_interrupted and starts the urgent entry. That check ignores what kind of job is running. So a second urgent job preempts the first urgent one at its next step, which turns the intended FIFO order among urgent jobs into something closer to LIFO. The intended rule is that urgent jobs jump ahead of normal work only.

The fix is to record on each Entry whether it came from the urgent path. That means adding a boolean to Entry, probably defaulting to false so other constructions still compile. AddUrgent sets it to true. AdvanceOnce then preempts only when nothing is running or the running entry is not urgent. I prefer this to comparing the running job against m_urgent, because an Entry is moved out of m_urgent when it starts, so there is nothing left to compare it with.

A running urgent job that finishes leaves m_pRunning empty, so the next urgent job starts before anything in m_interrupted. I still need to confirm that the resume path carries the flag through and that any other places building Entry set it correctly.

A test should queue a normal job, then two urgent ones, and assert the order: the first urgent job, then the second, then the resumed normal job.